OpenPort opens whatever node sits at the given path, even when it is a fifo or a plain file rather than a character device. Opening a fifo already has an effect, so a non-device node should be refused before any open and report FT_DEVICE_NOT_OPENED.

At present OpenPort calls OpenNode on the path straight away. It then runs fstat only to get st_rdev for the inUse check, and never looks at the node's kind. A fifo, a regular file or some other node standing where a tty is expected gets opened. With a fifo the open itself is already an effect, so a check after the open comes too late. That is why I call IsCharacterDevice before OpenNode and return FT_DEVICE_NOT_OPENED right away. Because the node can be swapped between that check and the open, I also add !S_ISCHR(info.st_mode) to the existing fstat test. That way the descriptor we actually hold is checked too, and fail() closes it.

The header comment should say that the path must be a character device. The listing's NodeUsable and the access probe and permission check probably need the same device check so they stay consistent with this. Tests should show that a fifo and a regular file give FT_DEVICE_NOT_OPENED, that a missing node still does, and that a real tty still opens.